A packaged project only carries its audio samples. A project whose MIDI tracks play a SoundFont bank loses that bank once it is exported as a package, so opening the package on another machine leaves those tracks silent. Packages should also carry every bank the tracks actually use, stored in their own folder inside the archive. On open, those banks should be unpacked and loaded, with a note for any bank that can't be found. That way a package stays a self-contained, playable copy of the project.

Right now `packageSampleNames` takes the leaf of each sample path and falls back to "sample.wav" for a degenerate leaf. It makes duplicates unique by adding "_2", "_3", and so on before the extension. `packageSampleLeaf` finds "samples/" in an archive entry name and returns the text after it, hard-coding the offset 8. It rejects an empty rest, ".", "..", and anything containing "/", "\\" or NUL. Banks need the same two operations, using a "soundfonts/" folder and a "soundfont.sf2" fallback.

I don't want to copy either function. I'll pull the naming loop out into a static `uniqueLeaves` that takes a list of paths and a fallback name. `packageSampleNames` and the new `packageBankNames` then just collect paths from `Sample` and `SoundFontRef` and call it. The entry parsing becomes a static `entryLeaf` that takes the folder prefix and uses `folder.size()` in place of the literal 8. `packageSampleLeaf` and `packageBankLeaf` become one-line wrappers around it. This keeps sample behaviour as it is and gives banks the exact same separator and dot checks, so a bank entry can't unpack outside its folder any more than a sample can.

Other code has to change too. The export side should include only the banks some track uses, write each under `<folder>/soundfonts/`, and point the project text at those names. The open side should try the sample leaf first, then the bank leaf, and create the soundfonts directory the first time it's needed. It should then load the project's banks and add any problems to the status message. The header also needs the two new declarations.

Tests should check that duplicate bank leaves get "_2" before ".sf2" and that an empty leaf becomes "soundfont.sf2". They should check that `packageBankLeaf` rejects "soundfonts/..", nested paths and backslashes, and that a "samples/" entry is never treated as a bank. Finally, a packaged project with a used bank should render without being handed the bank separately.